When a text box and a slider share a numeric value, typing into the box should keep the slider in step. An out-of-range entry should be corrected to the slider's limit. Clearing the box should fall back to the minimum and leave it selected so the next keystroke replaces it. The host re-runs its change handler on every edit, including edits the sync makes itself, so this nested case must settle cleanly.

The shared numeric sync (mAPI::SyncSliderFromText, used through the LineEditTextBox and AbstractSliderControl adapters) runs from a host change handler that fires on every text change. When it corrects the text, for example 420 becoming the maximum or an empty box becoming the minimum, that assignment raises the handler again inside the first call. The nested call has to see an in-range value, update the slider, and stop without writing the text again. Otherwise the handler could keep recursing, or the correction and its selection could be overwritten. I want that behaviour pinned down, with the shape of the recursion made explicit.

I drive real QLineEdit and QSlider widgets with QTest key events rather than calling setText, so typing flows through textChanged exactly as it does in the host. The slider range is 1 to 100. Typing "42" should move the slider to 42. An extra "0" should clamp both the text and the slider to 100, with a maximum nesting depth of exactly 2: one correction, then a quiet nested pass. Selecting everything and pressing backspace should give "1", selected, with the slider at 1.